The test sources are not formatted consistently. Some short function bodies are wrapped over several lines while others are not. Long expressions break at different widths, and include order differs between files. One example is whether gtest comes before or after the Qt headers. The goal is to bring every file in line with a single formatting style, without changing any behaviour, so that future diffs only show real edits.

In this crash-loop test, the gtest header is included after the standard headers, while the Qt headers come before both. The chained conditional that builds `outcome` also starts its first two branches on a single line. The purged/compacted branches then hang below it at an alignment that doesn't match. Other files have the same drift: one-line bodies split across three lines, argument lists wrapped early, and project includes out of alphabetical order. These look like the product of different line limits and different hand edits.

The fix is to apply one formatter configuration across the whole tree rather than patch individual files. That configuration should use a wider column limit, allow short functions on a single line, and align chained ternaries. Here, that means moving gtest above the Qt includes, putting each ternary condition on its own line with the `?` marks aligned, and shifting the final fallback by one column. No tokens change, so the outcome strings and the counting into `outcomes` stay the same. The only check needed is that everything still compiles and the existing tests pass. A CI format check would keep the style from drifting again.